The trace holds everything a program writes as a single growing string, so heavy output makes memory grow without bound. A run that ends because memory ran out may be unable to record its error line. Output should stay ordered among events without ever being held whole, and the closing error should always be recorded.

Right now the event kinds are eval, wait, value, bind, unbind, lookup, cond and apply. Captured output is not one of them; it builds up in a single string. `Facts::errorLine` is a `std::string`, so storing the final error allocates. That is exactly what cannot be done when the run is ending for lack of memory. I'm adding an `output` kind so that captured text becomes records of its own, ordered among the other events and handed over a block at a time. I'm also replacing the string with a fixed 120-char array plus a size, read back through `errorLine()` as a `string_view`. Reserving space up front and keeping a `std::string` would still risk allocating later, so I'm not doing that.

An error longer than 120 characters has to be cut at the array's size. Every reader of `errorLine` has to change to call it as a function. The explainer compares it with literal strings and checks whether it is empty, and both still work on a `string_view`. One test should end a run by exhausting memory and check that the error line still shows up. Another should confirm that a long error is truncated rather than overflowing the array.